The hold-register read and write functions take the whole mutable acquisition run state, even though they only need to reach the board. This ties board-level code to the acquisition layer. They should need only the board's connection details, so they can be called and tested without building or exposing a full run state.

Today writeHoldRegisters and readHoldRegisters take a RunState& and build a BoardAccess from it. BoardAccess holds the RunState and exposes it through state(). The header therefore includes acquisition/RunState.h, so the board layer depends on acquisition. The functions only write or read kHold1 and kHold2 and show an error on failure. They need the bus, handle, base address and operator, not display buffers or run events. BoardAccess is moving to a const BoardContext&, so I am making these two signatures take a const BoardContext& and pass it straight through. Passing just the pieces they need would push more parameters onto every caller, and BoardContext already groups them.

Callers also have to change. CHoldConfig's onWrite and onRead will pass state->boardContext(). InitSetting will pass run.context. The tests will use state.boardContext(), and because the header no longer pulls in RunState, the test file has to include it itself. The behaviour has to stay the same. Hold1 is written before Hold2 and the first failure stops the write. On a failed Hold2 read, codes 0..3 keep their new values. The exact FATAL messages also have to stay the same, and the existing tests should keep checking all of this.